This test file does not follow the project's formatting conventions. The gtest header is included before the project's own header, and a few long statements are wrapped differently from what the formatter produces. A formatting check or reformat-on-save would keep flagging the file or producing unrelated churn. The file should match the house style with no change in behavior.

The test includes `<gtest/gtest.h>` first and then "common/win32.h". Our style puts the project header first and system or third-party headers after it in their own block. Two obstacle lambdas are also wrapped by hand: the `std::make_shared<UniqueHandle>` call that wraps `MakeUniqueFileHandle(CreateFileW(...))`, and the `std::make_shared<testing::SmallDisk>` construction. Neither matches the formatter's output at the configured column limit. It probably prefers to break after `=` or after the outer open paren, so that the inner call fits on one continuation line.

I am only reordering includes and rewrapping those statements. The arguments, the order of calls and the semantics of the `held` and `disk` obstacles stay exactly the same. One thing to check is that "common/win32.h" does not depend on being included after gtest. If it compiles standalone first, which is the point of putting it first, the order change is safe. No new test is needed. The existing InstallCopy cases should build and pass unchanged.